The close_window tool sends a WM_DELETE_WINDOW client message to a window, flushes, and disconnects straight away. The close request can then be lost without any sign, and the tool still reports success. The message should reliably reach the window, and the tool should exit with a failure status when the X server rejects the request.

Right now main builds a WM_PROTOCOLS client message, calls xcb_send_event, then xcb_flush, and disconnects immediately. Flushing only gets the bytes onto the socket. It gives no sign that the server has processed them. If the connection closes while the request is still unread, the server may drop it along with the client, so the window never gets the message. Any error the server raises is also never seen, and the tool returns 0 anyway. Adding an xcb_aux_sync or a get_input_focus round trip would force processing, but it would still throw away the error. Using xcb_send_event_checked together with xcb_request_check waits until the server has processed the request and hands back the error in a single step.

When an error comes back, I print error_code to stderr, free the error with std::free, disconnect, and return 1. That probably needs cstdio and cstdlib included, which I should check. The checked path also replaces the explicit flush, because xcb_request_check flushes on its own. A test should confirm two things: the target window actually receives WM_DELETE_WINDOW even though the tool exits right after sending it, and sending to a nonexistent window id gives exit status 1 along with the message.